The servo debugging tool interrupts the user with a message box for every routine success: a read that worked, a servo ID change that took, or a batch download that stored everything. A box also pops up on the first visit just to repeat what the notice line already says. Successes should instead show quietly beneath the notice and fade, follow a language switch, and leave boxes for what must be read. Two related faults also need fixing. While a box is open, the ID check can time out and report a silent servo that may in fact have answered. And the notice can keep a stale warning colour after live status is switched back on.

Today `usbhidDidReadServoInfo` ends a user-asked read with `KoTools::showTipWithMessage(qtTrId("read_success"))`. `idCheckEnded` shows a tip for a matching ID as well as for the failure cases. The mass download panel shows its own `download_success` tip. On the first `viewWillAppear`, a `single_servo_tips` box is scheduled after `firstTip_`. Each of these is a modal interruption for something the user does not need to acknowledge. The first-visit tip adds nothing, because `labelOnlineState_` already carries the notice. I'll remove that tip outright, along with `firstEnter_` and `firstTip_`. That leaves only the set rest as a configurable delay, so `setDelays` gives way to a setter for that one value, and the test fixture's calls change with it.

For the successes I'll put a `KoStatusLine` under the notice, in a vertical layout that shares the stretch the label used to have. It gets the muted body role. The failure paths, a silent servo or a different ID answering, stay as boxes because the user has to act on them. The download panel should not know about this tool's line, so instead of showing a tip it emits `allStored`, and the tool turns that into a result. I'll keep each result as a `std::function<QString()>` rather than a plain string. Then `retranslate` can rebuild it in the new language, including the `.arg(wanted)` for the ID message.

The catch is that `retranslate` is not only called on a language change. If it re-showed the result every time, any other call would restart the fade and hold the message on screen. So it compares the regenerated text with what the line currently shows. It re-shows only when the two differ and the line is not empty, which means a faded line stays empty.

The ID-check timer has a real ordering problem. While a box is open, the servo's reply can be held back with the other replies, so `idCheckEnded(std::nullopt)` fires and reports silence wrongly. I'll route the timeout through `KoTools::afterPrompts` so the end of the wait lines up behind anything pending. Because that callback can run after the tool is gone, or after a real answer has already closed the check, it captures a `QPointer` and tests `idCheckPending_` before ending the check.

While I'm in `retranslate`, there is a colour bug. `showLiveState` sets the notice text but not its role. Only `retranslate` chooses between `bodyMuted` and `bodyWarning`. So when the live switch undoes a stop, the calm text is left in red. I'll move the text and the role into one `showNotice`, called from `showLiveState`. `retranslate` then reduces to the result check plus `updateButtons` and `showLiveState`. Since the result line also goes through `KoTheme::setTextRole`, it is worth checking how that function finds an existing follower on a widget that has other children. That lookup is probably being tightened elsewhere.

Tests should pin down the following. A read leaves `tips()` empty while the result line holds `read_success` and is fading. The quiet read done when a lone servo answers shows no result and no box, and no first-visit tip appears. A language switch updates a visible result but does not refresh one that has already faded. The fixture's `read()` helper should clear the line and wait for the success text rather than counting tips. Ideally there is also a case where a box is open during the ID check, so the timeout does not report silence before the reply is delivered.